When the table-of-values window opens over a figure, its menu strip is stacked above the grid. The added strip height can push the window past the bottom of the figure's client area. The window should stay inside the figure, while the grid still gets its computed height wherever the figure allows it.

Right now afficheTableauDeValeurs sizes the window as the grid's computed hauteurClient plus the height returned by disposeMenuTableau. hauteurClient is already capped, probably to rectangleClientFigure(numero).bas - 1, which is what the existing test expects. The menu strip's height is then added with no cap, so on a short figure the window's bottom lands beyond the figure's client area. I cap the total at rectangleClientFigure(numero).bas - 1. I don't cap it at hauteurClient alone, because the window must never be shorter than the grid's own height, so the limit is the larger of the two. This keeps the window at least as tall as the grid's computed height when the figure is tight and adds the menu's share only where there is room. FormResize then lays out the strip and grid within whatever height results.

Tests should check two things. First, the window's client bottom stays below the figure client's bottom. Second, the grid frame's bottom equals the same min/max expression. The old assertion that the grid height equals hauteurClient no longer holds once the grid is squeezed.